When a placed native document is drawn, the placed-file painter calls back up into the top-level renderer to draw it. It finds the picture it belongs to through thread-local state that the first painter on a thread creates and later ones join. This couples the low-level drawing code to the renderer. It also lets state leak between pictures drawn on one thread. A placement whose frame is huge but still invertible reaches cairo unchecked, and cairo can abort or write numbers nothing can read. Placed documents should be drawn within the picture that contains them, using that picture's budget and caches. Guards against self-placement and deep nesting must keep working. Placements cairo cannot represent should show nothing while the rest of the picture still draws.

Right now `PlacedPainter`'s constructor looks at a thread_local `tSession`. If that is null, it makes its own `Session` and publishes it. Any painter built while a render is already running on the thread joins that session instead. The destructor clears the pointer only if this painter owns the session. `DrawDocument` checks three things before drawing: the stack of documents being drawn, how deep it is, and the draw count. It then calls `DrawArtOnto` with `LayerGroupsBottomFirst`, which means reaching into the renderer's header from below it. A nested document ends up sharing cycle detection only because the renderer's painter happens to build another `PlacedPainter` on the same thread, and that painter quietly joins the session.

I want the picture's state to come down explicitly rather than sit in a thread global. The new render-context header defines an `ArtDrawer` that draws art for code below the renderer, within the same picture. So `PlacedPainter` takes an `ArtDrawer&` and keeps it. Its `Session` becomes a plain owned `unique_ptr`, and the destructor becomes the default. `DrawDocument` takes the drawer and calls `drawer.DrawDocument(cr, *loaded.document, loaded.artboard)`. Which layers to draw is now the drawer's job, not this file's. I could keep the thread_local and just swap the call, but then the hidden coupling stays. Session state could also survive a render that throws, or mix across pictures drawn on one thread. Passing things down is the shape the rest of the render code is moving to as well: the tile-depth and symbol thread_locals elsewhere are going away too.

The catch is that the session is now per painter. Cycle detection and the `kMostDocumentDraws` budget only hold if nested document draws reuse the same `PlacedPainter`. The drawer must therefore not build a fresh painter for each nested document. I need to make sure whatever implements `ArtDrawer` keeps one painter per picture, probably in the render context. Otherwise a document that places itself would recurse until some other limit stops it.

The matrix check also tightens. Today I multiply the placement by the current matrix and only test whether the result inverts. A frame of zero area is caught that way, but a finite, invertible matrix that maps beyond cairo's 24.8 fixed-point range is not. I'll hand that test to a shared `DeviceMatrix(cr, placement)`, so every matrix reaching cairo is checked the same way against `kDeviceRange`. A failure still returns true, meaning the frame was handled and simply shows nothing, so the picture goes on drawing. The includes move from `render/Renderer.h` to `render/PixelSurface.h` and `render/RenderContext.h`. The renderer's own copies of helpers like the matrix-usability check and `PixelSurface` move out to shared headers. Every site that constructs a `PlacedPainter` needs updating to pass the drawer.

Tests should cover several cases:
- A document that places itself draws once and terminates.
- A document placing B, which places A, is cut at the repeat.
- Nesting stops at `kDeepestDocuments`.
- A zero-area frame and a frame scaled past the device range both return true with the context left without error, and art after them still renders.
- Two pictures rendered in turn on one thread do not share document-draw counts.